Several test support and test files each keep their own copy of helpers that read a file's bytes or text and write bytes or text. The names vary (readAll, readFile, writeFile) and the details differ slightly. I want one shared set of file helpers that every test uses, so the copies stop drifting apart.

In this voicegen test header, readBytes, readText and writeBytes are inline functions built on ifstream and ofstream. writeBytes also creates the parent directories before it writes. Other test code repeats the same idea with small differences. The panels and imagegen copies of writeBytes do not create directories, and the imagegen one opens with trunc. The child process support has a readAll, and the run program support has writeFile and readFile. One inspect test even turns readText output into bytes. I plan to move all of these into a single support header and have each file pull the names in with using declarations. That keeps call sites unchanged where the names already match, which I prefer to renaming every caller.

The directory creation in this header's writeBytes is the edge case that matters. I still need to confirm the shared writeBytes creates parent directories, or tests that write into nested paths here will break. Overload ambiguity needs a check too, since Bytes is std::vector<std::uint8_t> in every file that defines it. Existing tests that write into fresh subfolders and read the files back should show whether the behaviour stayed the same.